Right now the command-line tool can compose a sheet or build projects only once. During editing, users have to rerun it by hand after every change to a picture, folder or project file. They want a watch mode for both the compose and project-build actions. It should build, then rebuild each time something the build read changes, and keep running until it is stopped.

Right now main sends ComposeSheet to RunCompose(commandLine) and BuildProjects to RunProjects(commandLine), and returns each one's status. There is already a watch loop in WatchBuilds. It takes a callable that returns a UBuildReport_S holding the status, the folders to watch and the outputs. Neither run gives back what it read, though. Both only fill a local UBuilt_S to write the depfile. I'll give both runs an optional UBuilt_S pointer, defaulting to nullptr so existing callers stay unchanged, and copy built into it. I'll also add MakeBuildReport, which makes paths absolute (resolving the folder's links) and collects read folders plus the folders holding each path read.

In main, one helper in an anonymous namespace picks the right run and turns its UBuilt_S into a report. It passes commandLine.projects so that project files are watched as well. Both cases then fall through to a single branch. When watching, that branch wraps the helper in a lambda; otherwise it returns the helper's status. This keeps a single build path for both modes rather than duplicating the dispatch. One edge case is that a failed run may return before filling `watched`, which gives empty folders. I expect WatchBuilds then hands back that status, but I still need to check. Tests should pin two things: a plain run returns the same status as before, and an edited input triggers a rebuild while the sheet output itself does not.